On the Team page, each kit's description sits in a single-line read-only box that is narrower than most descriptions. Users see only the start of the text and have to hover for a tool tip to read the rest. The three model pickers under it also have no captions, so it is not obvious which one is the jersey, the shorts or the socks. The description should be readable in full where it sits, wrapping if it needs to, and each picker column should be captioned "Jersey", "Shorts" or "Socks".

At present, `CTeamPage` builds each kit's grid with a read-only `QLineEdit` for the description, spanning row 0 across four columns. The three `CPictureListBox` model lists sit on row 1, in columns 1 to 3. The colour pickers fill rows 2 to 4, the colour labels sit in column 0 on the home side only, and the Edit and Use Preset Colours buttons share row 5. In `showState` the description text is set, the cursor is moved back to 0 so the start shows, and the full text is copied into the tool tip. The existing comment admits that descriptions run longer than the box.

The problem comes from the control itself. A line edit never wraps, so however we size it, a long description is cut off. A read-only editor is also the wrong kind of widget for text the user cannot change. I will swap it for a `QLabel` with word wrap on. I want it to keep some of what the line edit gave for free. Mouse selection lets users still copy the text. A styled-panel frame keeps it looking like a field. It should be left and vertically centred. Its minimum height should be two line spacings plus a little padding, so a wrapped description gets room for a second line and the layout does not jump when the text changes length.

I considered keeping the line edit and stretching it, or making it a read-only multi-line editor. Stretching still cuts the text off, and a multi-line editor brings scroll bars and editor behaviour that a read-only summary does not need. A wrapping label is the simplest choice. I will keep the tool tip, since it costs nothing. The `setCursorPosition(0)` call has to go because `QLabel` has no such method, and the comment above it goes with it.

For the captions, I will add "Jersey", "Shorts" and "Socks" strings to the page texts. I will loop over them, one heading per part, placed on a new row 1 and centred in that part's column. That pushes everything below down by one row. The model lists move to row 2, the colour pickers start at row 3, the home side's colour labels start at row 3 to stay aligned with the pickers, and the buttons move to row 6. The labels and the pickers must shift together, or the away kit's rows, which rely on the home side's labels, will fall out of step.

The header's `descriptionBox` accessor and the `m_descriptions` array must change from `QLineEdit*` to `QLabel*`, with a forward declaration of `QLabel`. Any caller or test that reads the description through the accessor and uses line-edit methods, such as `cursorPosition` or `isReadOnly`, probably needs updating. I still need to check which callers and tests do that.

A test should pin down several things. The description box is a `QLabel` with word wrap enabled. After `showState`, it holds the full description, and its tool tip matches. Its minimum height covers two lines. Each kit grid has the Jersey, Shorts and Socks headings above the matching model lists. The colour labels line up with the picker rows on the same row indices. The Edit and preset buttons still sit below all of them and still respond to clicks.